The Zonvel send queue grows without bound today. When the link to the valve modules is down or slow, repeated or superseded commands pile up and memory keeps growing. The queue should hold only commands that still mean something, and it should stay bounded. When commands have to be dropped, the log should say so once rather than flood.

Right now ZonvelProtocol queues every command it is handed and Transmit drains them one at a time. Each one waits up to 500 ms for a reply and is tried up to 3 times. If the link stalls (a lost bridge, a device that went away), the queue just grows. Many of the waiting entries are pointless anyway: an On for a valve followed by an Off for the same valve leaves only the Off worth sending. So I plan two steps. MergeIntoWaiting folds a new command into a waiting entry it supersedes. The header comment claims this leaves at most two entries per valve and module. Enqueue then applies a hard cap, kSendQueueLimit (10000), well beyond that normal level. Merging alone is not enough to protect against a runaway producer, and the cap alone would throw away commands that are still useful, so I want both.

Past the cap, new commands are dropped. sendQueueFull_ makes sure the drop is logged once, and the flag only re-arms after the queue has emptied, so a long outage cannot flood the log. Status polls probably need a look too, so that merging never touches a command that is currently in flight. Tests should check three things. A superseding command merges and does not append. Commands past the limit are dropped and logged exactly once. Emptying the queue re-enables the report.